Sizing a column or row to its content measures the wrong thing for some cells. A rich-text cell counts its raw markup, so the column grows far wider than the few words it shows. A text turned to 90 degrees is measured as if it lay flat, so the column stays wide and the row stays short. Automatic sizing should follow what is actually painted. The minimum sizes that apply once the grid is loaded should also be pinned down by tests.

Today `GetCellTextSize` formats the cell text and picks a path from `TextType`. Mini-HTML (kind 1) is measured in a rectangle. Anything else, including an RTF document (kind 2), is probably measured as plain text, so every control word and brace adds width. A cell set to `ctRotated` goes through the same flat measurement, so its angle is ignored.

I will put the fix in `GetCellTextSize` and not in `SizeColumnsToContent`, because column and row sizing both go through it. For a rotated cell I take the flat width and height and use the box the turned rectangle covers: |cos|·W + |sin|·H by |sin|·W + |cos|·H. I add the two-pixel inset on each side it is drawn in, and an empty text gives zero before the inset. At 90 degrees the column then needs only about a line height, and the row needs the text's length. For kind 2 I let the rendering rich edit lay the document out, with word wrap only when a width is given, and read its required size. Text that looks like rich text but is not a real RTF document is measured as its words, as plain text.

The first test puts a coloured RTF "Hi" in one column and a long heading turned 90 degrees in the next. After sizing, column 1 must be at least the width of "Hi" and less than 40 pixels more. Column 2 must be under half the heading's width, and row 1 at least that width. The second test uses an empty grid with a tiny font. Before `Loaded`, sizing has no lower bounds. After it, the row must equal `DefaultRowHeight` and the column (with extra width 1) must be 10. I still need to check that `Loaded` really sets those minimums.